Our PNG compression setting was tuned on only one picture, the benchmark map with many markers. On ordinary maps like the USA and Alaska maps, the output is probably noticeably larger than a standard writer's. We want file sizes comparable to the common default across all typical maps, while keeping writes fast.

Right now every PNG is written at zlib level 3 (kPngLevel) with the Sub filter on every row (kPngFilters). The comment justifies this with one measurement: the 2000 x 1000 map from bench/speed.sh with 33,000 markers. There it came out at 0.99 times the size of level 6 with adaptive filtering, in about half the time. A single dense benchmark picture is a narrow basis, and on the plainer USA and Alaska maps level 3 probably falls further behind the usual default.

I want one setting that stays close to level 6 on all three maps. By my measurements, level 5 with Sub lands within a few percent either way and still takes a third to half the time. Level 3 alone, or switching to the Paeth or Up filter on its own, is quicker, but each misses by 5% on one of the three maps. So I keep SPNG_FILTER_CHOICE_SUB, raise the level to 5, and rewrite the comment to name all three pictures and these ratios. Any test that compares output bytes against a fixed PNG file probably needs its expected data regenerated. The files should still decode to the same pixels, so a decode round-trip is the right thing for a test to pin down.